The page and block handlers in CReportCreator all end with the same two-step follow-up: show the document again, then mark it modified. The two list-drop handlers share a separate tail that refreshes only the pages pane and marks the document modified. That copy-paste makes it easy for one handler to drift, for example to forget the modified flag. A few long lines in this file and its helpers are also hard to read and do not fit the project's formatting. Each follow-up should be written once, and the long lines wrapped, with no change in behaviour.

Right now OnProperties, OnAddPage, OnDelPage, OnPageProp, OnAddBlock, OnDelBlock and OnBlockProp each finish by calling showDocument() and then markModified(). showDocument refreshes the thumbnails, the editor and the pane. In OnDelPage and OnDelBlock the pair sits in a braced block that only runs when deletePage or deleteBlock returns true. OnListDrop and OnBlockDrop take a lighter path: after a successful moveListEntry they call m_pagesPane->showDocument(document) and markModified(). They never rebuild the editor, because a reorder leaves every page's content alone.

The problem is duplication, not a bug. There are seven copies of one pair and two copies of the other. If someone later changes what "a page changed" means, for instance adding a refresh step, they have to find every copy. I want one private helper for the structural case, called when a page or block is added, deleted or resized. I want a second helper for the reorder case. Both go into the class declaration with a short comment saying when each applies, next to the existing comments on showDocument and documentEdited.

I am keeping the two helpers separate on purpose. The obvious alternative is to send the drop handlers through the same full refresh. That is simpler, but it rebuilds the editor and thumbnails for a change that only affects list order. It would also change behaviour, which this cleanup should not do. I also don't want to fold markModified into showDocument itself. showDocument is called after a document is read or started, and that should not count as a modification.

I need to check the conditions carefully. OnListDrop currently returns early if pageLists is empty or if moveListEntry fails. I am rewriting it as a single positive condition: the list is not empty and the move succeeds. By De Morgan this is equivalent, and short-circuiting still keeps moveListEntry from touching front() on an empty container. OnBlockDrop becomes a one-liner on m_editor->document().blocks. The guards in OnDelPage are unchanged: a null page, no page lists, or fewer than 2 pages in the first list all still return early. The confirmation question still comes before deletion. The delete handlers still refresh only when deletion reports success. OnProperties still sets the title and page size before the refresh.

While I'm here I will wrap the long lines: the askDesignerQuestion call in OnDelPage, the ternary that builds the view-count question in OnDelBlock, and the placeOf/viewport condition in OnBlockItemDropped. The helper file gets the same treatment on the viewsOf signature and the find_if in indexIn. These are pure reformatting, and the translated strings must stay character-for-character identical so existing translations still match.

A test should pin down that behaviour is unchanged. Adding a page, editing page or block properties, or deleting a page or block that can be deleted leaves the document marked modified, and the pane lists reflect the change. Deleting the last remaining page, or declining the confirmation, leaves the document unmodified. A drop with an invalid from/to, or on an empty page list, must not mark the document modified. A valid drop reorders the pane and marks it modified without resetting the editor's current page view. If a cheap hook exists, it would be worth asserting that the editor is not rebuilt on a drop.